A `--seconds` value longer than the longest priced call (31622400 seconds, 366 days) is accepted when the command line is read. The run only fails later, after the banner, with status 1. That is the same status used for an over-long length typed in answer to the questions. A value that can never be priced should be refused up front, like any other bad option value: status 2, nothing asked, and a message that names the limit and echoes the value. The usage text should describe these exit statuses correctly. It should also document the `TARIVO_ENCODING` environment variable.

When `take` handles `OptionId::Seconds`, it calls `readCallLength` and stores `reading.duration` whenever `reading.fault` is `LengthFault::None`. That check covers syntax only. A well-formed length beyond the maximum passes through into `answers.duration`, and the length check happens later, after the banner. That check also serves lengths typed at the prompt, which is why the user gets status 1 instead of the status 2 that other bad values get. The fix belongs where the value is taken. I add a condition next to the fault check using the priced-length test from `dialogue/answers.h`, probably `isPricedLength`, so the command line and the dialogue agree on where the limit lies. I will not copy the number into this file.

`CommandLine` already records `lengthFault` for a refused length. Here, though, the reading has no fault; the problem is only its size. Inventing a new `LengthFault` member would mix a parsing error with a range error, and it would probably affect every place that describes length faults. So I add a separate `lengthAboveMaximum` flag. I set it only inside the `refuseValue` branch, as the other refusals do, and set it when `reading.fault` is `None`. That way a syntax fault and an oversized value cannot both be recorded. In `printRefusal`, the new branch comes before the `lengthFault` branch. It prints the limit from `MaximumCallSeconds`, probably an existing constant, followed by "(366日)" and the value through `printOutsideText`. The value is echoed through `printOutsideText`, the same way the neighbouring branches echo theirs.

The usage text has to follow. Of call lengths, status 1 now covers only one given in answer to a question. Status 2 explicitly includes `--seconds` beyond the maximum, with nothing asked. While editing that text, I am also adding a paragraph for `TARIVO_ENCODING` with its values `utf-8`, `shift-jis` and `auto`. It says that setting the variable is like passing `-u` or `--shift-jis` every time, and that the command line wins. I should check that the encoding code handles `auto` that way before I document it.

Tests should pin down the boundary and the routing. 31622400 is accepted and priced. 31622401 exits with status 2, prints the new message with the value echoed, and asks nothing. A malformed value still shows the old fault text. An over-long length typed at the prompt still exits with status 1.